Batch delete on the browse panel enforces the "only the creator may delete or change a record" rule with its own private copy of the logic. The record navigator applies the same rule, so the two can drift apart: they could differ on when the rule is active, which fields identify the creator, or the refusal message. The rule should be defined once, so batch delete refuses exactly the records that a single delete from the navigator would refuse.

Today `KxnDBBrwPanel::batchCheck` returns nothing for any command except `KxMsg::BATCHDELETE`. It also returns nothing unless the profile's `EDITABLE` system setting is on. Otherwise it does the following:
- takes the table from the dataset's `SQLFrom` and checks it as an identifier;
- for each of `EDITORCODE` (compared with the login user id) and `EDITOR` (compared with the login user name) that exists in the dataset, reads the stored value for the ERI;
- refuses with "只有制单人才可删除或修改" when that value is non-empty and differs from the user, ignoring case.

This is a near copy of the navigator's creator rule. A second copy is the real problem, because a fix made in one place is silently missing from the other.

I will move the rule into a shared rights helper, `KxCreatorRule`, under the rights headers. It will have `IsOn()` for the activation test, `Allows(dataset, eri)` for the per-record check and `Refusal()` for the message. `batchCheck` will then read as the rule it is. I prefer this to having the panel call into the navigator, because the panel should not depend on a navigator instance just to ask a data-rights question. The navigator's own source includes the same header, so it probably switches to the helper too. I still need to confirm that its local copy is deleted, not left beside the new one.

The behaviour has to carry over exactly:
- a blank stored creator lets anyone delete;
- a field missing from the dataset is skipped;
- names compare without regard to case;
- the table name is still checked before it goes into SQL;
- the refusal text stays the same, which I should make sure `Refusal()` keeps.

The orders browse-panel test should run batch delete as a user who is not the creator and confirm that record survives while the others go. It should also confirm the creator can delete, and that nothing is refused when `EDITABLE` is off.